The installer can only report free space for a drive letter. It cannot say how much room is left on the volume that actually holds a folder. That volume may be a share, a volume mounted on a folder, or a folder that is not yet created. As a result, the install cannot check the downloaded package's real size against the volumes it writes to before it empties the earlier installation. We need a reliable per-folder free-space answer, with tests.

Today GetDiskFreeSpaceMB takes a single char letter and builds "X:\" from it. That works for a plain drive. It gives the wrong volume, or nothing, when the install folder is on a share (\\server\share\...) or on a volume mounted into a folder. The install road wants to check space on both the install folder's volume and the temp folder's volume, where the unpack step writes its copy of the archive. So it needs the root the system actually resolves, not the first letter of the path.

I'll add a function that resolves the root and a free-space function that uses it, both declared in SystemInfo.h. GetVolumePathNameW is the natural call, since it handles mount points and paths whose last names don't exist yet. Wine does not resolve shares, so on failure I fall back to PathStripToRootW on the path as written. The buffer is the larger of the path length and MAX_PATH, plus room. The result always ends with a separator. An empty path gives an empty root, and failure to read the disk gives 0 MiB, the same way the letter version reports failure.

The test should pin down several cases. "C:\windows" and a folder that doesn't exist yet both give "C:\". A lowercase drive letter with a trailing separator still gives "C:\", compared case-insensitively. A scratch drive mapped onto a scratch folder gives its own root for a path that does not exist. A share gives "\\server\share\". Empty input gives empty output. For free space, a missing folder on the scratch drive should report its drive's space, and an unreachable share should report 0.